The model's range check places each group its own way. Writers and the view may place the same points differently, for example a linked child under a turned parent. The check can then pass a model whose written or drawn points leave the range. Refusals also need a translated, human reason for each kind of fault.

Right now ModelRangeFault walks each group's chain of parents, with the walk capped by the store's count. It rebuilds every local matrix through PlacementFromFields, which copies position and rotation into a scratch standIn Group, and it multiplies the results from the top down. That is a separate computation from the one writers and the view use. Any difference between them, probably around how a link undoes a parent's turn, means the check validates a placement nobody draws or saves. I want one shared function for the world placement, used by the check, the writers and the view. PlacementFromFields should also lose the standIn scratch parameter. I'll move these out of this header.

Every group in a chain is itself one of the store's groups. So the loop only needs to test g's own position and rotation and can drop the per-ancestor test. The shared code has to keep the guard against a looping parent chain, so that needs a look. RangeFault also gets a translated reason string, which pulls wx/string.h into this header. A fuzz test should build edge models with large origin offsets, text at the furthest the check accepts, and turned parent and linked child groups. It should pin down that anything the check accepts is also written and drawn within range.